The form-layout code names its members in a mixed way. Some use a capital first letter, such as the element's IsGroupKind, Box, HasControl, HasButton and GroupIndex, a label's or group item's Rect, a group's Closed flag, and the metrics' TextWidth and TextHeight. These sit beside others of the same kind that are capitalized differently, so the code is harder to read and harder to extend. These members should follow one consistent lower-camel style everywhere they are used: layout, post-load passes and tests. No layout result or behaviour may change.

Right now the post-load helpers in this file reach into TFormElement through capitalized accessors. moveElement shifts a group's Box.Top, or else the Descriptor and UnitsLabel Rect.Top and the Control and Button tops, depending on HasControl and HasButton. findGroup and ShowGroup test IsGroupKind against the upper-cased GroupName. alignLinkButtons scans HasButton. PostLoadPass stretches every group's Box.Width to doc.MaxWidth when doc.MaxWidth is greater than zero. Each of these reads members whose names I am bringing into the lower-camel style.

This is a rename and nothing more. The other way the code suggests would be to keep the old names as aliases, or to add forwarding accessors during a transition. For plain struct fields that would mean duplicate storage or reference members, which breaks the defaulted operator== on TLabelBox and TGroupItem. It would also leave both spellings in use, which is what I want to end. A straight rename lets the compiler find every use I miss, because any old spelling left behind fails to build.

The set is wider than this file. In the element struct, groupIndex, hasControl, valueIsNumber, valueText, hasField, fieldText, maxLength and listPath change. The rect member of TLabelBox and TGroupItem changes, and so do box, closed, isGroupKind, textWidth and textHeight. Here only the uses of isGroupKind, box, rect, hasControl and hasButton come up. The layout class needs the same treatment in closeGroup, prevGroupTop, group() and the ruleA and ruleB positioning. The test helper that collects visible controls needs it too. Names I leave alone keep their capitals: Visible, InGroup, Kind, GroupName, Descriptor, UnitsLabel, Control, Button, BeforeCmd, AfterCmd, Items, Caption, Placed and Align. I have to be careful not to touch these, or the TRect fields Top, Height, Width and Left. The public free functions ShowGroup and PostLoadPass also keep their names, so callers outside the module are unaffected.

There is a small trap in the text: the word Rect also appears as the type name TRect, and as rect on the test's own Placed struct. A blind search-and-replace would damage both. So I edit member accesses by hand and let the build confirm the result. The comment on valueIsNumber refers to valueText and should follow the rename so it stays accurate.

No logic changes, so the test to rely on is the existing layout suite, updated to the new member names. It checks that every item and control of a visible group fits inside the group's box width and height, and that placed controls do not collide. Those checks should pass without any change to expected values. That shows the rename left the shifting in ShowGroup, the button alignment and the group-width stretch exactly as they were.